Searching the order list is far too slow on large files: filtering through 100,000 orders takes about half a minute. The search box treats "*" and "?" as wildcards, ignores case, and finds the typed text anywhere in an entry. All of that must stay exactly as it is, including sets like "M[ae]ier", and a malformed pattern such as "[" must still match nothing. A plain search word, which is the usual case, should filter almost at once. Ordinary users search this way all the time, and large order files make the window feel frozen.

Today `cSortFilterModel::filterAcceptsRow` hands `filterRegExp()` to `SortFilter::bAcceptsEntry`, which checks the date range for orders and then runs `_strText.indexOf(_pattern)`. `searchPattern` always wraps what the user typed as "*%1*", case-insensitive, with Wildcard syntax. A leading star turns into a leading ".*", so the engine tries every start position with every length on every multi-line entry. That is the cause of the slowness. The stars add no meaning, because `indexOf` already looks anywhere in the text.

So I build a small matcher once from the pattern. If the syntax is Wildcard and the pattern is valid, I strip all leading and trailing stars and keep that inner pattern with the same syntax and case sensitivity. If none of "*?[]\\" is left, the search is a plain `QString::contains` with the pattern's case sensitivity. Otherwise I run `indexOf` with the inner regexp, which still avoids the leading ".*". The backslash counts as special so that escapes keep regexp handling. I could have switched the proxy to fixed-string filtering or to another regex class, but users rely on "*", "?" and sets, so the meaning has to stay as it is.

Edge cases matter here. An invalid pattern such as "*[*" skips the stripping, keeps the original regexp, and still matches nothing. A pattern that is not Wildcard is also left untouched. An empty search gives "**", which strips to an empty plain string, and `contains` of that is true even for an empty entry. `filterAcceptsRow` runs once per row, so building the matcher per row would throw the gain away. The proxy therefore keeps a mutable cached matcher and rebuilds it only when `filterRegExp()` differs from the stored pattern. I probably also need to check how a default-constructed QRegExp behaves as the initial cache. `bAcceptsEntry` now takes the matcher rather than a QRegExp, so every other caller needs a look.

The tests should run a table through `bAcceptsEntry`: a word in any case, "m*r" against Meier and Maier, "M?ier", "m*ier" not matching Schulz, a missing name, an empty search on a full entry and on an empty one, the set "M[ae]ier", and the invalid "[". Each row should also check that the full wildcard pattern gives the same answer, so the fast path can never differ from the old one.